The program does not always end cleanly when something outside it ends it. Closing the terminal it runs in (SIGHUP) kills it at once, so a bookmark that is still waiting to be saved is lost. A second SIGTERM that arrives while the windows are closing and the last saves run also kills it halfway. SIGTERM or SIGINT sent while a GTK dialog such as Page Setup is open does nothing until that dialog closes. Another program destroying the main window, as `xdotool windowclose` does, should end it too. In every one of these cases it should end as File > Exit does, with status 0 and everything saved.

Today, when the program runs for real, vkowi_vko_system installs on_quit_signal for SIGINT and SIGTERM only. Once the loop ends, it puts both back to SIG_DFL before app_destroy_all_windows and display_close. SIGHUP keeps its default action, so a closed terminal kills the process outright. Because the handlers are reset, a SIGTERM that arrives during window teardown also kills the process, even though that is exactly when the last save runs. The fix is to install SIGHUP along with the other two and never restore the defaults. A signal that comes after the loop then only sets g_quit_signal and wakes the idle wait through the pipe, which nothing reads any more, and that is harmless. I also update the comment on g_quit_signal so it says why the handlers stay installed.

forward_quit_signal already handles our own modal loops: when app_innermost_modal is set, it raises quit_requested instead of asking the task window to close, because a question would answer that close with Cancel. A GTK dialog runs its own loop that the program's modal stack knows nothing about. In that case the signal takes the close path and nothing happens until the dialog closes. I add state().foreign_modal > 0 as one more reason to take the quit_requested path. I still need to check that the GTK wrappers keep that count balanced on every way a dialog can end, and that their loops actually watch quit_requested.

For a main window that another program destroys, the display side now reacts to DestroyNotify. It forgets the record, remembers the window in destroyed_outside so that sync_windows does not map it again, and posts an E_CLOSE. Once that close has been dispatched, the entry has to go. Otherwise a window that chooses to stay open, for example because a question cancelled the close, would never get a new X window. So in app_process_events, after dispatch, I call display_close_handled whenever the event was an E_CLOSE. Doing it right there is simpler than trying to clear it from inside each window's handler.

The test should send SIGTERM and SIGINT while one of our dialogs is open and while a GTK dialog is open, and expect the program to end within a few seconds. With a bookmark still waiting to be saved, SIGHUP, a run of SIGTERMs sent back to back, and an external windowclose should each end the program with exit status 0 and the bookmark written. All cases should run both on a bare Xvfb and under openbox.